Writing a dBase table with a DOS code page silently corrupts text from clients. A character the code page lacks is paired with some other byte, so it is stored as a different character without any notice. The engine should store such characters as '?' and report each loss as a warning. A program embedding the engine must be able to receive those warnings instead of standard error. Separately, callers comparing a client's record with the stored row need to know which fields a Paradox table numbers itself, so those fields can be left out of the comparison.

Today the code-page writer maps Windows-1252 bytes to DOS bytes through a pairing that only round-trips text originally read from that code page. Client text containing a character the page lacks turns into an unrelated glyph, and nothing tells anyone. The text conversion will count those losses. This file then needs a way to report them: SetLocalTableWarnings to install a sink, and LocalTableWarning to emit a line. The sink lives behind a mutex because writes can happen on any thread. LocalTableWarning copies the std::function under the lock and calls it outside the lock, so a sink that logs or reinstalls itself cannot deadlock. With no sink installed, or after installing nullptr, the line goes to stderr. A plain callback setter is enough; a logging framework would be too much for one kind of message.

The virtual-table writer no longer reloads after a Paradox write. Callers still need to know which fields the table assigns itself, so TLocalLayout gets SelfAssignedFields, which lists every fldPdxAutoInc field name in field order. Tests should pin that down across three cases: an autoincrement field first, none, and one in the middle, each read back through ReadParadoxLayout. The warning sink also deserves a test covering capture, restoring with nullptr, and the stderr fallback.